While the player's horse is free in the post parade, the gauge panel shows both bars live, but the target marker is drawn without ever being placed at the wanted pace. It sits wherever the panel look leaves it by default, so the player cannot see which pace the horse wants. The marker should follow the current target pace during that phase, as it does elsewhere. The pace rules, the target-pace curve and the panel drawing should also be reachable from outside the parade code so they can be tested and reused directly.

In phase 2 of AdvanceGaugePanel, while the followed runner's attendant state is at or below kWaitingToCatch, the code builds the look inline. It sets panelRows to kGaugePanelRows, the willingness and pace widths from BarWidth of r.motivation and r.paceGauge, and markerRows to kGaugeMarkerRows, then returns. It never sets markerX. Because markerRows is positive, DrawGaugePanel blits the target marker at look.markerX, which still holds whatever GaugePanelLook gives it by default. That is probably zero, the panel's left edge, and it is not tied to the target pace. MarkerX(targetPace), which returns targetPace + 69, already exists in the same anonymous namespace but this branch does not use it.

The fix is to give the live look a real marker position from state.targetPace. I will pull the live-phase look out into a function, LiveGaugeLook(r, targetPace), which fills all five fields including markerX = MarkerX(targetPace). I will put it outside the anonymous namespace and declare it in the parade header with kGaugePanelRows and kGaugeMarkerRows. Then the phase-2 branch just returns LiveGaugeLook(r, state.targetPace). I could set markerX inline at that spot, but a named function lets a test check the live look without walking the panel through its slide-in and fill phases first.

For the same reason I am moving TargetPace and UpdatePace out of the anonymous namespace and placing them after SetUpParade, beside ApplyWillingness, which is already public. Their bodies stay exactly as they are. TargetPace returns kTargetPaceTop once position reaches kTargetRisesUntil. Below that it returns the larger of kPaceGaugeStart and the RoundEven of kPaceGaugeStart + position / 10.0. UpdatePace maps urgeState outside 0..kRestrain to kHandsStill, clamps the gauge to 0..100, adds (paceGauge − kPaceGaugeStart) / kGaugeToSpeed to paradeSpeed, pushes any speed strictly between −1 and 1 up to 1, and caps it at kTopParadeSpeed. TargetPace's header comment describes 50 rising to 80 over the first 300 m. DrawGaugePanel in the parade screen code also moves out of its anonymous namespace and gets a declaration in the parade screen header. The header now has to include the parade header for GaugePanelLook.

Edge cases: LiveGaugeLook only reads the runner and the passed target, so it is correct no matter how often state.targetPace is refreshed. I still need to check where targetPace gets written during free riding, so the marker moves as the target rises and doesn't freeze. Negative positions before the entrance fall to kPaceGaugeStart through the std::max. At or beyond kTargetRisesUntil the curve goes flat.

Nothing else in AdvanceGaugePanel's phase logic changes. The handover to kShrinkPhase once the attendant passes kWaitingToCatch stays the same. I should check that no other translation unit already defines a free TargetPace, UpdatePace or DrawGaugePanel in namespace qr, because that would now collide.

Tests should pin down a few things. LiveGaugeLook's markerX should equal targetPace + 69, with panelRows and markerRows at the two constants and the bar widths matching BarWidth of motivation and paceGauge. AdvanceGaugePanel in phase 2 should return the same look as LiveGaugeLook for state.targetPace. TargetPace should give kPaceGaugeStart at position 0 and kTargetPaceTop at kTargetRisesUntil, and should rise monotonically in between. UpdatePace should clamp the gauge at 0 and 100, treat an out-of-range urgeState as kHandsStill, lift a near-zero speed to 1, and cap speed at kTopParadeSpeed.